When an archive is written again with an earlier archive given, only files small enough to be compressed whole reuse the earlier entry's deflated data. A big file compressed in pieces is always deflated afresh, even when it is unchanged. That is the file where reuse would save the most time. Unchanged big files should take over the earlier entry's data too. A changed or damaged entry must still fall back to normal compression.

Right now, in `zapisz`, an earlier entry is looked up through `WpisWczesniejszego` only when `kompresja->czyCalosc(st.size)` is true. For any larger file, `wczesniejszy` stays empty and `dodaj` gets no entry. The parallel compressor is gaining a path for big files: it reads the file a step at a time, checks the entry as one whole stream of the right size and CRC, and then copies the entry's deflated data in stretches. If the check fails, the file's own pieces are deflated. With that path in place, the writer should hand over the earlier entry for every file that has one, whatever its size. So I drop the `czyCalosc` gate and make `wczesniejszy` a const built from `WpisWczesniejszego` directly. `czyCalosc` then has no caller here and leaves the compressor's interface. I also update the comment on `poprzednie` so it no longer limits the lookup to files compressed whole.

The entry still has to match on name, size and mtime, so a big file whose content changed with the same size and time reaches the CRC check and falls back. Tests should pin down that an unchanged tree now takes over the big file as well. A big file changed at the same size and time must not be taken over. A byte flipped in the middle of a big entry, or its last byte, must make that file fall back while the rest are still taken over.